Popup menus cannot show separators. Passing an empty string as an item today produces a blank clickable entry. An empty item should instead draw a divider line, so callers can group related commands visually. The positions of the other items must not shift.

Right now createPopupMenu appends every string in items as an MF_STRING entry, each with its own command id from nextCommand_, and records that id in commands_ as the pair of menu id and item index. An empty string therefore gives a blank row that the user can click. I want an empty string to mean "separator", so I will append MF_SEPARATOR with no id and no text for it.

I still take a command number from nextCommand_ and fill commands_ for the separator. That keeps firstCommand plus the index lined up with items, so every index after a separator still maps to the right caller item. Skipping the increment would be slightly tidier but would break that mapping. A separator never sends WM_COMMAND, so its unused entry does no harm. A test should check three things: a menu with an empty item between two others shows a separator, choosing the third item reports index 2, and nothing ever reports the separator's index.